After a sort on the stay path, the stored rows are put in order one exchange at a time, and each exchange is slow: it tracks merged blocks and cell records. For large grids this is costly. When nothing else has to travel with the rows, they should be moved in a single pass.

Today TGridSort::PlaceRows always follows the row permutation with exchanges. For the real grid, TSortHostAdapter::ExchangeStoredRows calls FGrid.ExchangeSortRows for each pair, and that path carries merged blocks and cell records along with each row. When no heights, selection flags or modified marks travel (the FPlan checks in PlaceRows), and the grid has no merges and no cell properties, all that moves is the cell store. The store can take the whole permutation at once with PermuteRows. So the adapter implements the new host method: it returns false if GetMergeCount() is nonzero or GetHasCellProps() holds, and it must move nothing in that case so the caller can fall back to exchanges. Otherwise it hands ALeft.Index() and the origins to CellStore().PermuteRows.

I would rather refuse whenever any block or record exists than check whether one actually lies inside the range. A block or record names its rows, so a partial answer could leave one pointing at the wrong place. The header declaration and the test host override also need to be added. Tests should check that the fast path gives the same cells, objects and SortRow as the exchange path. They should also check that a grid with a merge or cell props still sorts correctly through the fallback, and that rows past the stored extent are handled.